The ParGen dialog takes the whole application state, even though it only needs the message catalogue and the open project's file paths. Building it in a test means assembling an entire state object. It should depend only on what it uses, and it should still follow whichever project was opened last.

TFParGen currently takes an AppState reference and stores it as m_state, so its header forward-declares AppState. The form then reads messages and project file paths through that state. This couples a small dialog to everything the application holds. The test fixture already has state.messages and state.project.files, so I can pass exactly those two pieces: a const Messages reference and a const ProjectFiles reference, both stored as references. I won't copy the paths at construction, because the form must pick up the current project each time it is shown and each time OK is pressed. Holding a reference keeps that behaviour, but both objects must then outlive the form. I'll say so in the constructor comment.

The forward declarations change to Messages and ProjectFiles in place of AppState. The .cpp uses of m_state have to move to m_messages and m_files, and every place that constructs the form, the fixture included, needs the new arguments. A test should check that after Set_Files the form reads and writes File_ParGen through the referenced files. Ideally it should also check that a project reopened later is seen on the next showing.